Program identifiers registered in the local class registry are currently matched with exact case. Callers may write a progId in any case, so lookups should ignore case. Callers also need a way to query one registered class and to list all registered classes under the names they were given. The registry must work when it is used from more than one thread.

The registry keeps m_local as a QHash keyed by the progId exactly as passed. Because of that, RegisterLocal and resolve fail to match names that differ only in case. m_libraries caches dlopen handles by path with no locking, so two threads resolving at once can race on both hashes. My plan is to key m_local by the lower-cased identifier and add m_names, which maps that key to the spelling as registered, so LocalClasses can return the registered names. FindLocal returns a bool and fills an out-parameter, which lets a caller check for a class without triggering a library load. The library-loading path moves into loadLibrary. I use a single recursive_mutex, mutable so the const queries can lock it. It is recursive because resolve probably calls back into locked members, and a factory might register other classes while it runs.

Unregister and re-register both have to keep m_names and m_local in step. Tests should check that "Foo.Bar" registered can be found as "foo.bar" and created under that name. They should check that LocalClasses returns the original spelling. They should check that UnregisterLocal with a different case removes the entry, and that registering a name again that differs only in case replaces the earlier entry.